When a January heating peak falls below the month's mean load, the console prints "Warning: Peak heat load below…". The run still ends with "status: OK" and exit 0, so this is not a warning. It should be printed as a note, once, and no "Warning:" line should appear.

ConsoleUi has only warningAdd. It skips a line it has already printed by checking warned_, and otherwise writes "Warning: " plus the line to err_. Any message that does not change the run's outcome still goes through that path, so the peak-below-mean message is labelled as a warning even though the run stays OK. The fix is a noteAdd override that prints "Note: " with the same once-only behaviour. I need to check that noteAdd exists on NullUi and that the place raising the peak message calls it and not warningAdd. That change is probably in other files.

I don't want to copy the dedup logic, so I'll move it into a private helper once(label, line) and have both methods call it. The helper keeps a single shared warned_ list keyed on the line text, not the label. That is fine because a line is either a note or a warning, not both. The test should check that in both modes the "Note:" text appears exactly once and that "Warning:" never appears.